The channel worker's thread shows up in debuggers and system tools under a vague name. Tests also cannot tell when a posted job has finished, so they fall back on guessing or sleeping. The thread should carry a clear system-visible name, and finished jobs should be countable.

TChannelWorker starts a QThread named "ChannelWorker". Since Qt names the system thread after the QThread's object name, that is the name debuggers and the OS show. Other threads, such as the one in TSerialTasks, are getting short lowercase names, so I am renaming this one "ui-worker" to match and adding a comment that the object name is what the system sees. Post currently hands the job straight to QMetaObject::invokeMethod as a queued call on FReceiver, and nothing records that it ran.

To make that observable, I wrap each job in a lambda that runs it and then increments FJobsRun. FJobsRun is a std::atomic in the header because the worker thread writes it while other threads read it through JobsRun(). The increment has to come after job() returns, so the count only covers jobs that ran to their end. The early return on FFinished stays, so dropped posts never count. The wrapper captures this, and that holds because Finish drains the thread before the worker goes away. The other Post overload, the one with a done callback, probably needs the same wrapping; I still have to check that. A test should post N jobs, wait until JobsRun() reaches N, and check that the jobs ran in posting order.